The log of changed rows records rows that are added to or changed in the bills and payments tables. It does not record rows that are deleted. When a list is being filled in slices and another copy of the program deletes a row the fill has already read, the list cannot tell the row is gone. It goes on showing a payment that no longer exists, and its totals stay wrong until a manual Refresh. Deletes should go into the log as well, so a reader that cares about them can pick them up.

Today the log keeps entries in the log table (kTabel, called CatatanUbah in the schema test), each holding a table name, a rowid and a random value. For each logged table there is one trigger per kind of write. sqlPemicu builds them, `tambah` picks AFTER INSERT or AFTER UPDATE, and both insert NEW.rowid. A pruning trigger keeps the log bounded. dicatatLewat checks that the log table exists and that both triggers exist with exactly the SQL the program would write. Only then do terakhirDicatat and barisSejak trust the log. Nothing fires on DELETE, so a deleted row leaves no entry. A fill that compares the log before and after cannot tell that a row it already read has vanished.

I'll add a third trigger, built by sqlPemicuHapus in the same shape as the other two. It runs AFTER DELETE on the table and writes the table name, OLD.rowid and random() into the log. Its name is the table name plus "_catat_hapus". It guards on namaAman and a non-empty quoted name, like the others, and returns an empty array when those fail. buatCatatanUbah ensures this trigger alongside the pruning trigger and the two existing ones. A repair then recreates it and a second repair keeps it, the same way the others behave.

Deciding whether the log can be trusted needs more care. Some readers may still only care about adds and changes. If dicatatLewat demanded the delete trigger every time, an older file that has only the two triggers would stop being usable for those readers until it is repaired. I'd rather not have that side effect. So dicatatLewat, terakhirDicatat and barisSejak each take a `hapus` flag. With it false, the check stays the two-trigger check it is today. With it true, the delete trigger must also exist and its SQL must match sqlPemicuHapus exactly. A reader that must see deletes, like the list fill, then gets nullopt whenever deletes might have gone unlogged, and falls back to whatever it does without a log. The existing callers of those functions need a look. The header declarations probably need the new parameter, perhaps with a default of false so current callers keep their behaviour.

The log entry for a delete looks just like one for an add or change: table and rowid. The reader cannot tell the kinds apart, and it doesn't need to. It re-reads the named rowid, and if nothing comes back the row is gone. A rowid that is deleted and then reused by a later insert gets two entries, and re-reading once covers both. A table deleted wholesale with DELETE FROM with no WHERE still fires a row trigger for each row, so each row is logged. That will change counts in tests that delete rows.

Beyond this file, the list form needs to fetch the log entry when a fill begins, asking for deletes. At the fill's end it should take in what the log names. That form work lives elsewhere.

The schema test should pin the exact SQL of the new trigger for both the bills and the payments tables, in the schema listing order. It should also check that deleting a bill adds an entry, so the expected log gains one more "MasterTagihan:7". A screen test should have another copy write behind a date range's fill and check that at the fill's end the register matches plain SQL for the range. That means matching its rows, order, amounts and totals, with the selection kept for a payment that is still listed and cleared for one that was deleted.